When a running instance is told to quit, the program should exit cleanly with status 0 after a key has been remapped and pressed. Every thread it started to handle keys must stop, so the process does not hang or crash on shutdown.

The end-to-end test for picking Volume Up on key A starts the binary and drives a virtual device. It checks that a press comes through and that no extra report appears afterwards, then closes the probe display. Nothing checks what happens next. Threads started to serve the keys could keep the process alive, or be torn down badly, after a quit request. So shutdown needs to join or stop those key threads before exit. That lives in the program code, which still needs a look to see where those threads are owned. The test is the natural place to pin this down, because by that point real key threads exist.

At the end of the test I run the binary with `--quit` under `timeout 60` and expect status 0. Then I poll `waitpid(pid_, &status, WNOHANG)` inside `Until` until the child is reaped. I set `pid_` to -1 so the fixture teardown does not try to kill or wait on it again. Last, I assert `WIFEXITED` with exit status 0, printing `Output()` on failure. A non-blocking wait inside `Until` keeps a hang as a test failure instead of a stuck test run.